After an encrypt or decrypt save, the password tool windows should keep no readable copy of the password the user typed. The edit box itself should still show what was typed. Any copy the window takes for the save (the typed text, or the bytes handed to the PDF library) should be emptied and overwritten once the save is over. That applies on every way a save can end: success, a password refused as too long, a wrong decryption password, and a cancelled save dialog. The password text should not linger in the window's memory longer than the save needs it.

The encrypt and decrypt windows share a password-tool base, CPasswordToolWnd. For a save it holds two copies of the password: the wide text read from password_edit, and a UTF-8 byte string for the PDF call. I want a test that holds the window to clearing both once the save finishes. I will reach them as typedPassword and passwordBytes through a small subclass that re-exports them with using-declarations, so the test reads the copies the save really uses and not something parallel.

The wipe has to be real, not just an empty string. Calling clear() alone keeps the capacity and leaves the characters sitting in the buffer. Swapping with an empty string or shrinking it would free the buffer with the password still in it, where no later check can see it. So the expected behaviour is to overwrite the buffer in place, probably with a zeroing call the compiler cannot drop, and only then clear it. The checker walks every element up to capacity() and requires zero, then requires empty(). That can only pass if the storage was overwritten, not merely cleared.

The two string layouts matter. A long password lives in a heap buffer, and a short one like "pw" sits inside the string object itself. Both must come out zeroed, which is why I include a long mixed Chinese and Latin password and a two-character one.

Every exit path of the save must wipe, not just the success path. The cases are:
- encrypt and decrypt that succeed, ending in 加密PDF完成 and 解密PDF完成;
- a fifty-character password refused with 密码太长;
- a decrypt with the wrong password, ending in 解密PDF失败;
- a decrypt whose file dialog is cancelled, ending in the 请选择要保存的PDF文件 box.

For the decrypt cases I encrypt the source with the successful case's password, so the wrong-password case really fails. Because every path ends in a modal box, I answer it through OnNextModal. The test checks that the box text begins with the expected prefix, and after the click returns it checks that both copies are wiped. The wipe therefore has to happen on the way out of the save handler, and a single cleanup point that runs whatever the outcome seems better than a wipe in each branch.

I also need to guard against a test that passes trivially. If the window never stored anything in those members, they would look wiped anyway. So inside the modal callback, while the save is still under way, I record whether typedPassword equals the typed text and passwordBytes equals its UTF-8 form. Requiring that to be true shows the copies were really used and then really cleared. For the cancelled-dialog case this also means the copies are still held when the box after the cancelled dialog shows, which the implementation has to respect. Last, the edit must still hold the typed password, so the wipe touches only the window's working copies and never the control.

The cases are parameterised with readable names through a PrintTo overload and a name generator, matching how neighbouring suites are written. Each case opens its own window and closes it at the end.